Importing clients from a CSV file is put together on its own instead of behaving like the other CSV imports. The client action adds its custom attribute columns to the mapping itself and builds its own progress window, with its own cancel wiring and title updates. Client imports should offer the same custom fields, show the same progress sheet and stop the same way as the other record imports. That keeps one behaviour across importers, so a fix to how imports report progress or take back a stopped import reaches clients too.

Today INImportClientFromCSVAction does two things by hand. When it builds the import window, it calls INClientCSVImporter::addAttributesToMapping to add the client's custom attributes. When it imports, it creates an INProgressWindowController, sets the title, maximum and an empty cancel handler, and shows it modally. It then passes a lambda that moves the bar, swaps the title for each record, pumps events and reports whether the user cancelled. The other importers already use the shared CSVRecordImport helpers for these jobs, so the client path is a near copy that can drift. Shared fixes, such as clearing the redo steps once a stopped import is taken back, only reach code that goes through the shared run.

I mean to call CSVRecordImport::addCustomFields with the entity name "Client" in place of the client-specific attribute hook. For progress I use a CSVRecordImport::ProgressSheet held in its own block, so the sheet goes away before the workbench selects the last imported client. Its progress() callable goes to INClientCSVImporter::importRecords. That importer's signature has to change: it takes the shared Progress and no longer takes a lambda plus a cancelled out-pointer. The caller never read that flag; only an empty result matters to it. The importer probably ought to go through the shared run, and that still needs checking. The progress-window include can then go.

Edge cases to check: an empty record list still returns before any sheet appears. A cancelled or failed import returns no clients, so nothing is selected. Tests should cover that custom client attributes show up as '@'-prefixed key paths in the mapping, and that a stopped import leaves no clients and nothing to redo.